The tooltip host and the main window carry accessors whose only callers are tests: looking up the existing tooltip host, reading the lines attached to a tool, the lines currently shown, the shown tool, the anchor point, whether the tip is balloon-shaped, and the main window's client area. They sit on the production interface, so application code could come to depend on them, and the real API is harder to read. I want these test-only queries kept out of the production classes and reachable only from test code, with every existing test and the tooltip smoke program checking exactly what they check today.

Today the balloon tooltip tests talk to the host through members of TooltipHost itself: the static TooltipHost::Existing() to find the singleton, then ToolLines(widget), ShownLines(), shownTool(), anchor() and balloon(). The main window tests do the same for tooltips and also call MainWindow::ClientArea(), which exists only so a test can map group box coordinates and double-click on an empty area. The standalone smoke program that rests the cursor on the diameter box also goes through TooltipHost::Existing(). None of these are needed by the application; they are inspection hooks that happen to live on the production classes.

The cause is simply that there was nowhere else to put them. I want a separate testing header, balloon_tooltip_testing.h, holding a velquist::testing::TooltipInspector with static functions Host(), plus ToolLines, ShownLines, ShownTool, Anchor and Balloon, each taking the host by const reference. That mirrors the window_opening_testing.h pattern the tests already include, so the split matches existing convention. The host's members can then probably stop being public, with the inspector befriended; I still need to check balloon_tooltip.h and its source to decide what becomes private. For MainWindow I drop ClientArea() from the public interface and offer velquist::testing::ClientArea(const MainWindow&) in a main_window_testing.h, which likewise needs access to client_.

I considered just moving the accessors to a protected section and subclassing in tests, but the host is a singleton created by AttachTooltip, not by the test, so a subclass cannot reach the live instance. A free-standing inspector reading the real object is the only shape that fits. Taking the host by reference rather than pointer is deliberate: callers already hold a pointer and dereference it, and a const reference lets the main window test keep its const TooltipHost* while still querying.

Edge cases: Host() must still return nullptr before any tooltip is attached, because the smoke program checks for that and the main window test asserts the pointer is non-null. It should return a non-const TooltipHost* so the balloon tests can keep calling isVisible() and other QWidget members directly; isVisible() is ordinary QWidget API and stays on the host. ToolLines must keep returning the CR/LF-split lines, and AttachTooltip must still ignore a null tool, since tipLinesBreakOnlyAtCrLf attaches to nullptr afterwards. ShownTool must return nullptr once the tip hides.

Other call sites move along with this: the balloon tooltip test gains the testing include and a using-declaration for TooltipInspector; the main window test swaps its balloon_tooltip.h include for the testing header and adds main_window_testing.h; the smoke program switches to testing::TooltipInspector::Host(). While touching these fixtures I also want the raw MessageLog and ModalWatchdog pointers, allocated with new in init(), folded into a single owned WindowTestFixture held by unique_ptr and passed to FinishWindowTest, in both the main window and secondary window tests. FinishWindowTest's signature changes to accept that fixture, so I need to check window_opening_testing and anything else that calls it.

As for tests, the behaviour should be identical, so the existing suite is the check: the balloon test still pins the shown lines, the anchor at the pointer and below the centre, the shown tool clearing on leave, and that a later PlainBox request leaves the shape a balloon; the main window test still pins the two tooltip texts and the client area sitting below the menu bar. If anything compiles only because a production member is still public, that is the signal something was missed.